The word-list views print a numbered line for every selected word as the trie walk runs. On long lists nearly all of those lines scroll out of the text viewport before the frame is shown, so the work is wasted. The views should print only what can still be seen, and the screen must end up exactly as it does today.

Today WordListVisitor::visit resets lineNumber_ on the first visit ("!" under link 1). For each selected word with a nonzero count, it bumps the number and prints the number, a space and the word with a line end, straight to the ScreenService. Each line takes at least one viewport row. So once the walk ends, only the last viewport-rows lines can still be visible, and everything before them is pure scrolling cost. I'll keep a ring of the last keptLimit_ words and take the limit from the viewport rows at the walk's first visit. Then I print them with their true line numbers at the walk's last visit, the root visit with linkNumber equal to kLinkCount. That means whole walks are required, and the header has to say so. ScreenService needs a way to report the viewport row count.

The output has to match printing every line: the same pixels, cursor row and column, and pending line end. That must hold for wrapping words (one byte short of a row, exactly a row, one byte over, several rows) and for lists both shorter and longer than the viewport. There is a subtlety with long lines: a wrapped final line can push earlier kept lines out. That is harmless, because every line fills at least one row. I'll pin all of this with a test that compares against a full-print reference on a screen that has a headline above the viewport. The test also checks that lineNumber() still counts every listed word.